The world and camera tests in this file have grown beyond what they need to cover. One test checks the menu's key handling by capturing stdout line by line. The free camera's J/K orbit turn has a test of its own, even though it exercises the same object as the held-keys clamp test just before it. This extra surface makes the suite slower to read and more brittle whenever printed text changes. The file should keep covering the steering, camera and world behaviour while dropping the menu stdout check and folding the J/K orbit check into the neighbouring camera test.

Today the `World` fixture includes a test that builds a `MenuState` on the shared context and feeds it six keys. It then compares the exact stdout against three "MenuState - ... pressed" lines and expects three "menu" events. Only this test needs `states/MenuState.h` and `support/Capture.h`. It pins the menu's printed wording, which is cosmetic, so any rewording breaks it without any behaviour changing. I am dropping it. Whether the menu's click-per-key behaviour is still checked anywhere else needs a look before I rely on that.

For `FreeCamera`, `HeldKeysTurnWithinTheClamps` and `JAndKTurnTheOrbitAboutUp` each build throwaway cameras and check `orbit` with `near`. I could delete the J/K test. Instead I fold it into the held-keys test by closing that test's body later and keeping the explanatory comment inline. The J/K assertions are cheap, and they are the only place the one-degree turn about up and the changing distance get checked. Folding keeps that check without a second test case. The variables `j` and `k` don't clash with `low` or the other cameras in that body, and the check still starts from its own fresh camera, so it stays independent of the held-key state above it.

Once the menu test is gone, the `MenuState` and `Capture` includes become dead in this file and go with it. `<cmath>` also appears to be unused now. I'm removing it, and the build will confirm whether anything still needs it. The remaining tests should still compile against the includes that stay: GLFW keys, glm, `<vector>`, and the scene and state headers. After the merge, `HeldKeysTurnWithinTheClamps` should still check the clamped `low` orbit, then the J turn landing near (90.16, -1, 8.43) within 0.01, and the matching K expectation.